Two problems in the table view. First, a cell its data source hides for its own reasons shows up again as soon as the table tiles, because the table's own hide/show on recycling overwrites the owner's choice. The table should never show a cell its owner has hidden. Second, a screen whose header grows or shrinks in place (an album detail header that unfolds its description) has no way to make the table lay out again. Rows end up under or away from the header until a full reload. Setting the same header again should re-lay the rows for its new height. The cells in sight should stay attached to their rows.

Today the table uses the cell's own hidden state for two different things. recycle() calls setHidden(true) when a cell leaves the screen or goes into the pool, including cells kept by their owner. tile() calls setHidden(false) when it places a cell. So the flag means both "pooled by the table" and "hidden by the owner". Whoever wrote last wins, and the table always writes last. I'll split the two: TableViewCell keeps ownerHidden_ and pooled_. It overrides setHidden to record the owner's wish, and it gets a private setPooled that the table uses. The visible state is always the OR of the two. A cell the table un-pools therefore stays hidden if the owner hid it. Making setPooled private probably means TableView has to be a friend of the cell; I need to check the header for that.

For the header, setTableHeaderView currently returns early when given the same view, so a height change is ignored. Clearing and re-setting the header is not an option, because setting a different header deletes the old one. Instead, the same non-null view now triggers a relayout when loaded_ is set: rebuildGeometry(), then moving every visible cell to rectForRowAtIndexPath for its index path, then tile(). Moving cells rather than reloading keeps their selection and content. Passing nullptr twice stays a no-op. The header comment needs updating to say this.

Tests should cover three cases. A cell hidden by its data source stays hidden after scrolling it away and back. A kept-by-owner cell that was pooled reappears unhidden when the owner never hid it. Re-setting a taller header shifts the visible cells' frames and keeps the same cell objects.